The editor object exposes its sub-state (settings, view, selection, document) as lowercase members. Everything else on it uses capitalised names: Image, BackupImage, UndoRing, UndoCount. Code and tests that reach into the editor therefore mix two naming styles in a single expression, such as `editor.settings.BackColor` next to `editor.Image`. We want these four members to follow the same capitalised convention as the rest of the editor's public surface, so call sites read consistently. The rename must not change any behaviour. Every user of these members, tests included, has to keep compiling and passing.

Right now the editor has four grouped state members with lowercase names: `settings` (CurrentTool, BrushSize, Transparency, BackColor, PosterizeG), `view` (Zoom, ScrollX, ScrollY), `selection` (HasSelection, Deselect, SelectionMask, SelectionRect) and `document` (ModifiedCount, DocFileName). Its other fields are capitalised, like Image, BackupImage, UndoRing and UndoCount. So a test line such as `s.editor.selection.HasSelection()` sits right next to `s.editor.Image.Pixel(...)`, and a reader cannot tell from the name which members belong to the editor's public shape. Nothing is broken at runtime. The problem is consistency.

My plan is to rename the four members to Settings, View, Selection and Document on the editor type and then update every reference. I'm not adding accessor functions, because the code already reads and writes these members directly. Tests assign `Document.ModifiedCount = 1`, set `DocFileName`, set `ScrollX` and `ScrollY`, and write `CurrentTool` and `BackColor`. Getters would force a second, different API for the same state and wouldn't fix the naming mismatch. A plain rename keeps the same direct-access style that `Image` and `UndoCount` already use.

One catch is that this GUI test file already uses a helper called `View(s)` for the picture widget, and it also calls `s.editor.View.Zoom`. These don't conflict. One is a free function taking the session, and the other is a member reached through `s.editor`. Still, I'll check that no type or function named View, Selection, Settings or Document in the editor's own scope ends up shadowed by or colliding with the new member names. A member called `Selection` whose type is something like `SelectionState` is fine. If the type were itself named `Selection`, the declaration would need care, and that still needs a look in the header.

In this test file the change is purely mechanical. The clipboard and Ctrl+A focus tests switch to `Selection.HasSelection()` and `Selection.Deselect()`. The combo-box cases switch their lambdas to `Settings.Transparency` and `View.Zoom`. The save tests use `Document.ModifiedCount` and `Document.DocFileName`. The undo-depth test checks `Settings.CurrentTool`. The same kind of edit has to happen in the other test suites that touch the editor: the plain editor unit test, the edit-commands tests that go through a pointer (`d.editor->Selection...`), the scanner session tests and the filter-menu tests. It also has to happen in the production code that reads these members, which probably includes the window, the forms and the command classes. The compiler will find every reference I miss, so I'll rely on a full build instead of searching for text.

I have to be careful not to touch other names that only look similar. Examples are `MenuState().selection` in the edit-commands tests, which is a field of a different struct, and anything local called `view` or `settings` in the window code. Those belong to other types and stay as they are. Renaming them too would spread the change beyond what was asked.

For verification, the existing tests already pin down the behaviour: starting values of tool, brush size, transparency, zoom and modified count, selection after Ctrl+A, zoom and transparency taken from the combo boxes, and the save path clearing ModifiedCount. They should pass unchanged except for the member names. I don't need a new test, since behaviour stays the same. The whole suite compiling and going green is the check that every call site was updated.